The test that plays a tire-envelope journal without layers builds its ktxhost shell command by plain string concatenation. If the program path, the temp journal path or the plug-in path holds spaces or shell metacharacters, the command breaks. The test should pass wherever the build or temp directory lives.

Right now the test joins KTXHOST_PROGRAM, the journal path under ::testing::TempDir(), and STAMVIK_PLUGIN with spaces and hands the result to stamvik_test::RunCommand. All three come from the build environment or the temp location. Any of them containing a space splits into extra shell words, and play would then report an unexpected operand or fail to find its input, which shows up as a wrong run.status. The other command-running tests are moving to stamvik_test::Quoted for the same reason, so I wrap each path with it here too and keep the fixed words "play", "--plugin" and "2>&1" as they are. Quoting at the call site is more consistent than changing RunCommand, because RunCommand takes a complete shell line.

The assertions stay the same: exit status 0 and "Sheet Bodies Layer: 1\n" somewhere in the output. A run from a directory with a space in its path would exercise the fix.